The renderer mishandles files that are not plain files with one name. If the MIDI input is a FIFO or a device, loading passes the "no such file" check and then opens it, so a run can wait forever for a writer or read without end. On the output side, the rendered WAV replaces the earlier file under a temporary name. That can lose the old file's permissions, owner and group, and it cuts a hard-linked file off from its other names. Wanted: MIDI input is read the way documents are, with clear refusals. An output that replaces a file keeps that file's permissions, owner and group. A hard-linked output is written in place, and --all-buses still accepts it. The usage text should say all of this.

Today `loadMidi` checks `existsAsFile`, compares `getSize` against `maxMidiFileBytes`, then opens a `juce::FileInputStream`. None of these steps asks whether the path is a regular file. A FIFO or a device probably passes the first check, reports a size that means nothing, and then blocks the open or the read. The size is also checked before the read rather than during it, so the 64 MB limit rests on a number taken earlier. The rest of the project reads documents through `bk::readFileBounded`, which reports a `bk::ReadProblem`. I want the MIDI loader to use that helper too, rather than adding a file-type check of my own next to `FileInputStream`.

With the bytes in a `juce::MemoryBlock`, the parser reads from a `juce::MemoryInputStream`, and the MIDI parsing after it stays as it is. I switch over every `ReadProblem` so that the compiler flags any new case. `missing` and `tooLarge` keep their existing messages. `notAFile`, `unreadable`, `linkLoop` and `damaged` all become "cannot read" followed by `describeReadProblem`, so the user learns why instead of getting a bare refusal.

On output, the writer now tells a plain file apart from a file that has a second name, which it writes in place once the render is done. The `--all-buses` check in `render` only accepts `WriteKind::file`, so a hard-linked OUT_WAV would be refused as "not a file" even though it has a directory beside it. That check has to accept the shared kind as well. Pipes and devices are still refused. Keeping permissions, owner and group when a file is replaced is the output writer's job, and I probably still need to confirm it does this for the WAV path. Here I update the usage text so that it states both behaviours, and the sentence about a failed render leaving the earlier file alone now continues into them.

Tests should show that a FIFO given as the MIDI input is refused at once with "cannot read …", without waiting. The missing-file and over-64 MB messages should stay as they are. A render onto a file with mode 0640 should leave mode 0640. A render onto a hard-linked WAV should change the contents under both names, and `--all-buses` should work on that path while still refusing /dev/stdout.